The names of the files a gallery run writes (pages, photos, thumbnails, frame pieces, buttons) are spelled out separately in the builder, the cleanup of leftover temporaries, the benchmark and the templates, so they can drift apart. I want them defined once, with tests checking them there.

Today CGalleryBuilder::GetPageFileName is a static member of the builder, and this test file checks it with a case table. Photo pages become "N.htm" for N in range and "" when N is out of range. Index page 0 is "index.htm" and later pages are "index-N.htm". An empty or out-of-range index yields "". An unknown kind (7) is named like an index page. Other code repeats the rules by hand: the benchmark builds "N.htm" itself, and the leftover cleanup parses names with its own NumberInName. I am moving page naming into a shared naming module as a free GetPageFileName, next to the photo, frame-piece and button names and a check for whether a name belongs to a folder.

I could keep a static on the builder that forwards to the new function. But that leaves the builder still looking like the owner of the naming rules, and code such as the benchmark would still need the builder header just to get a file name. So I am dropping the test from the builder's suite. Every case in it, including the odd kind-7 mapping and the empty results at the boundaries, needs to move to the naming module's own tests, so the behaviour stays pinned after the move. GenerateTest stays here unchanged.